Today the main window can only print a meeting's two reports on paper as plain text. There is no way to export them, save them as PDF or preview them first. Marks always appear in one colour. Nothing shows a race's runners and picks as a picture beside the text. Users want export, PDF and preview for the selected meeting in the File menu. They want an Edit-menu switch that draws marks in colour in the K pane, the PDF, the preview and the print, and that remembers its setting. They also want a race chart that can be toggled over the K pane.

The window builds its menus in buildMenus. The File menu has Delete and Print (Ctrl+P), then a separator and Exit. The Edit menu ends with Font. ZenkPrint calls PrintReports with the printer, the W and K texts and DefaultPaneFont(). There is no colour choice, and no output path other than the printer. A click in the list lands in lstFiles_Click, which shows the W and K files of the chosen entry. Nothing else can ask "which meeting is selected". The new features all need that answer, so I start there.

I add SelectedMeeting() as a const member. It takes lstFiles->currentRow() and returns null when the row is negative or at or beyond ResultFiles_.size(). Otherwise it returns the entry only when LabelNamesEntry accepts the item's text against it. That is the same check that gates ShowResultFiles in the click handler, so the export and chart see a meeting only when the panes would show it. I hand this out as a lambda rather than copying a ZenkFile. That way the export helper and the chart always read the current selection, and the header only needs forward declarations of ExportActions and RaceChartPane.

The export, PDF and preview items live in their own class, built with the window, the dialogs, the selected-meeting lambda and a lambda that returns the two panes' plain text. They go into mnuFile after Print and before the separator. Keeping them out of frmZenk stops the window class growing, and the dialogs object keeps their prompts in line with the rest. I pass the pane text rather than rereading files, so what gets exported matches what the user sees.

The colour-marks item is a checkable action, mnuColourMarks, under Font. At build time I read Zenk/ColourMarks from the settings file through SettingTruth and default to off. I set the check and call txtK->setColourMarks with it. On toggle I update the pane and write the value back with TruthText. This is still a menu-building function, so I set the check before connecting the signal, and the startup load causes no write. The export object gets a colourMarks callback that reads the check state. ZenkPrint passes mnuColourMarks->isChecked() as a new argument to PrintReports. PrintReports and the K pane's setColourMarks need their own changes, and I need to check that every caller of PrintReports is updated. Order matters here: exportActions is created in the File section before the Edit section sets its callback, so the pointer is valid at that point.

The race chart is a RaceChartPane made over txtK with lstFiles and the same selection lambda. It adds its own checkable item to mnuEdit. It paints with QPainter, which avoids pulling in Qt Charts for what is a table of aligned bars and dots.

Tests should pin down a few things. SelectedMeeting returns null with no selection, with a row out of range, and with a row whose label LabelNamesEntry rejects; otherwise it returns the matching entry. The colour setting survives a restart, is off when missing, and reaches print and export. The File menu order is Print, then the export items, then the separator, then Exit. The object names mnuColourMarks and the chart's item are findable.